The find-window tests go beyond what the window itself does. They check that the find panel drags with the left button and reopens at its usual place. They walk matches backwards from the last hit, and after "All". They also open a whole extra window just to check the notepad button's message when no editor is installed. That makes the suite slower and more fragile, and it fails for reasons unrelated to the window. The window tests should cover only the window's part: that it opens, shows and walks what the search finds, resets on "All", and reports a missing editor.

Today the first find-window test does several things. It opens the find panel and checks that the eleven buttons are disabled and the editor button stays enabled. It then sends a press, move and release to drag the panel by (40, 30) from QPoint(41, 156), and checks the new position. After "All" it reopens the panel and checks that it is back at QPoint(41, 156). The matching test steps with the previous button from the last "nf-" match and expects T3, T3, T1, T1. It then presses "All" and steps back four times, expecting T3, T2, T1, T1. A separate test, TheNotepadButtonSaysSoWhenNoEditorIsInstalled, calls openWindow() again only to click the editor button with PATH pointed at an empty folder.

The trouble is that these assertions belong to other units. Dragging "as the other panels are" is probably shared panel behaviour with its own tests, so pinning pixel positions here duplicates that and breaks on layout changes. The exact sequences of matches when stepping backwards depend on the search's own table. That table decides what matches and in what order, and the window only displays it. The rest of the suite is moving the same way: the remarks and sign-in tests now say up front what the lower unit owns and what the window test checks. So I want the find-window tests to state their scope the same way.

My plan is to drop the drag and reopen-position checks rather than rewrite them with looser tolerances. Any version of them still tests the panel mechanism, not the find window. In the matching test, I keep the forward walk, which shows that the window walks the matches. I drop the backward walks. After "All" I keep two checks: the search box empties, and the screen lands on T3, the last certificate. That is the window's job. I extend the comment above the test to say that matching is the search table's concern and this test checks only showing and walking it.

The notepad check moves into the first test, right after the buttons-disabled checks. The panel is open at that point and the editor button is already asserted enabled, so clicking it there fits. It also avoids a second openWindow(). One edge case: PATH is now swapped after the window already exists, not before opening it. That only works if the editor is looked up when the button is clicked, not cached at start-up. I need to look at how the editor command is found. Another edge case: the message count must be exactly one, so nothing earlier in that test may have put up a message. Opening the find panel should not, but I will confirm that. PATH must be restored right after the click, before the assertions, so a failing ASSERT_EQ cannot leave the process without a PATH.

I also want to leave the rest of the first test alone. After "All" the panel hides and all eleven buttons are enabled again. That is still the window's behaviour and stays asserted.

The tests should pin down four things. Opening the panel disables the buttons but not the editor. The editor button with no editor on PATH shows exactly one message starting "No plain-text editor was found". "All" hides the panel and re-enables the buttons. In the matching test, the forward walk shows the right tracking numbers, and "All" empties box 1 and shows T3. Nothing else in the file changes as far as this goes. The signatories test stays as it is.